Fit scaling is wrong on printers whose horizontal and vertical resolutions differ, such as a 204 x 98 dpi fax or a 1200 x 600 dpi device. Pages come out the wrong size because both axes are counted at the horizontal resolution. Fitting is also decided once for the whole document, from its first page, so a later page of a different size is mis-fitted.

Every page should be fitted to its own sheet from its own extent, with each axis measured in its own dots. The host's predicted page scale must equal the destination's actual value on every printer, because it sets the resolution pages are requested at.

Today `predicted_page_scale` takes the smaller of width over canvas width and height over canvas height, both in device dots. It then multiplies by 300 over `area.resolution`, which is a single number. `printable_area` fills that number from LOGPIXELSX only. For a square-dpi printer this is right. For 204 x 98 dots the height ratio is off by the factor between the two resolutions, so the wrong axis can win and the scale is wrong. On the host side, `expected_page_scale` predicts once from the first page's canvas, on the assumption that the destination fixes the scale from that canvas.

The fix is to give `PrintableArea` a `resolution_y` and fill it from LOGPIXELSY. `printable_area` should reject it when it is not positive, as it already does for the other fields. The fit then converts each axis to inches, or 300ths, with its own resolution before taking the minimum. I keep the single-precision, step-by-step arithmetic, because the whole point is that the prediction is the destination's exact value and not just close to it. Averaging the two resolutions, or ignoring the vertical one, would still misplace the height.

For per-page fitting, I could keep the "fix the scale on the first page" model and only correct the units. But a one-inch scan followed by a Letter scan would then share a scale, and one of them would overflow or shrink. Each page has to be fitted from its own canvas. On the host I split out a `fit_area` step that decides once whether fitting is predictable: the job fits, a printer is named, and no print-setup dialog will pick another. `expected_page_scale` then takes a canvas and that optional area. The planned canvas of the first page still feeds the up-front page demand, because a scanner's page does not exist yet. I should check where else the per-page scale is consumed, so that pages after the first are asked at their own predicted resolution.

Edge cases stay as they are: no scaling setting gives 1, a non-fit mode ignores the area, and a missing area or a non-positive canvas dimension falls back to 1. Clamping to the destination's range probably stays as well.

Tests should pin the arithmetic directly. A 3 x 4 inch area at 1200 x 600 dpi, and the same size on a 204 x 98 fax, should both fit a Letter canvas at 3 / 8.5, because the width decides. A landscape fax area of 816 x 294 dots against a 3300 x 2550 canvas lets the height decide, which also gives 3 / 8.5.

The end-to-end test writes a printers config with a "Wide" 1200x600 PNG printer and a "Fax98" printer. It prints a one-inch scan and then a Letter-sized scan, fitted, on PDF, PNG, Fax, Wide and Fax98. An observer reads property 3015 at each `page_finished`. Each page's value must match `predicted_page_scale` times 100 within 1e-3, computed from that page's own canvas. The first page's scale must also exceed twice the second's, which proves the pages were not given one shared scale. Afterwards the test resets the print output and removes the config file so other tests are unaffected.